When focus leaves an inline text editor or date picker, the editor forwards the kill-focus to its owner window and then closes itself. If the owner's handling tears the editor down, the editor then reads its own freed state. Focus loss should never touch a deleted editor.

In the WM_KILLFOCUS branch of both CDateTimeWnd and CEditWnd, the editor synchronously sends WM_KILLFOCUS to ownerWindow, which reaches arbitrary owner code. Afterwards it reads m_hWnd to send itself WM_CLOSE. If the owner's handling probably closes or deletes the editor, reading m_hWnd reads freed memory. The existing comment already says nothing of the object is touched after closing, but the earlier send to the owner breaks that rule. My fix is to copy m_hWnd into a local before calling the owner, then close through that copy, so the object is not touched after that point. Checking IsWindow after the owner call would not help, because reading the member is the problem.

Closing first is not an option either, since closing deletes the object that ownerWindow came from. In the date picker I also compare against the `gaining` local already computed above instead of recasting wParam. If the window is already gone, WM_CLOSE sent to a stale handle probably just fails. A test should use an owner whose kill-focus handler destroys the editor, and check that there is no crash and that the close happens once.